The disk code is split across many small public headers: a zstd piece reader, a temp-file guard, a zeroed buffer, file-call wrappers and a source-hole scanner. These are internal details, but every caller can see them. Each operation also repeats the same steps: temp file, output, buffer, sparse writes, final length, rename. I want a smaller public surface: one place to include the disk operations, with the helpers private to the code that uses them. Behaviour must stay exactly the same, and it matters most for zstd decompression, which is sparse and hole-for-hole identical.

Today decompress_zstd_sparse does all of the plumbing itself. It ensures the target's parent directory exists and builds a fixed ".tmp" sibling name with temp_sibling_path. It wraps that name in a TempFile whose destructor removes the file unless disown or mark_renamed was called. It opens the source and refuses when names_open_file shows the temp name leads to the source. It then creates a ZstdPieceReader from its own header, creates the output with create_output_file, allocates a ZeroedBuffer of chunk_size, and loops next_piece into write_sparse_chunk. Finally it truncates to the decoded total and renames. The sparse copy repeats much the same sequence with the same headers, and that duplication is what I want to remove.

The piece reader has only one user, this function, so I'm moving it into an anonymous namespace in this file along with the checked helper. checked turns a ZSTD_isError result into an IoError carrying ZSTD_getErrorName. The reader's logic stays as it is. First it drains output the library still holds, using an empty input buffer. It refills input with read, and at end of file it returns 0 only if the last call finished a frame, otherwise "incomplete frame". It resets the session when input follows a finished frame, so concatenated frames decode in sequence. Pieces still end where the output buffer fills, input runs out, or a frame ends. Those ends decide where holes fall, so moving this code must not change it. The member order keeps the release order: context, then input buffer, then source.

For the temp-then-rename steps, I'm using a shared helper that takes the target, the suffix and a callback receiving the temp file. The helper owns creating the parent directory, naming the temp file, cleaning up on failure and renaming on success. Output file, buffer, sparse writes and final truncation are bundled into one sparse-output object, so the loop reads straight into its buffer and finish(total) sets the length. I considered keeping the separate headers and just adding a wrapper, but that leaves the internals exposed, and that exposure is the complaint.

The edge cases need care. If the temp name is the source, the temp file must be kept, not removed, or the cleanup deletes the user's compressed image. So that path has to call the guard's keep-style method before failing. The check also has to happen before any output file is created, because creating it would empty the source. chunk_size zero is still rejected up front. A stream ending in zero pieces still needs the truncate to the total so trailing holes count toward the length. The temp name stays fixed, so an interrupted run's file is reused.

Some things still need a look. I have to confirm the shared helper still creates the parent directory. I also have to confirm the output mode constant matches what create_output_file used, and that the sparse-output object passes pieces to the same zero test as write_sparse_chunk. The other users of the removed headers (the copy path, paths, the sparse writer) move onto the same shared pieces. temp_sibling_path and the write helpers become private, and anything else that included them needs updating.

Tests should pin several cases. Decompressed bytes and hole layout must be unchanged for a few chunk sizes. Concatenated frames must decode. A truncated stream must fail with "incomplete frame" and leave no temp file. An empty stream must succeed. A source named like the temp file must be left intact. A leftover temp file from an earlier run must be overwritten. A zero chunk_size must be refused.